New from picture recolours the scheme that is open, file and all. The next Save then overwrites that file without asking, and undo brings the old colours back without their file. A suggestion should be a new untitled scheme. Undo should return to the file it replaced, and redo should remember where the suggestion was saved in the meantime.

Today a suggestion is recorded like any other colour edit. SchemeEdit keeps only the before and after schemes, and undo and redo hand one of them to document_.restore. The document's filePath is never touched, so the suggested colours stay bound to the old file. The document side now clears filePath when it pushes a Suggestion edit and passes the old path in. The edit therefore has to carry that path, and the constructor gains a fileBefore argument.

On undo of a Suggestion, I swap the document's current path for fileBefore_ and keep the outgoing path in fileAfter_. That way, if the user saved the untitled suggestion somewhere before undoing, redo puts that new path back, not an empty one. Redo does the reverse swap. std::exchange handles both swaps neatly. Other kinds never touch filePath. The swaps go before restore so the window's restored handler, which probably calls showSuggestion, sees the right path. A test should check an empty path after the suggestion, the old file back after undo, and the saved path after redo.